When the default data directory that Q417_DEFAULT_DATA points at does not exist, the control tool should stop before running any command. It should exit with status 1 and name the missing path, so users can see what to fix. It should leave nothing behind on disk. Help and --version must keep working without data.

Today, a command such as "profile list --json" probably goes ahead when the data location is missing. It may fail late with an unclear message, or it may start creating state under the scratch home, such as a "home/mouse" entry. I want one check for the data path right after global option parsing and before any command is dispatched. A per-command guard would have to be repeated and could drift. When the check fails, it reports the path with a trailing slash and returns 1. That keeps it apart from the usage errors, which exit 2. Commands that need no data, such as --version and help, have to bypass the check.

The test points Q417_DEFAULT_DATA at a path inside a ScratchDataHome that does not exist and contains a space. It relies on ScratchDataHome to restore the variable. The test should pin four things: exit code 1, the path plus "/" appearing on stdout, no "home/mouse" created under the scratch home, and --version still exiting 0 with the bad variable set.